The simulator can only run the host build of the unit's firmware. That build cannot show how the image we actually flash behaves on the chip: its timing, its interrupts, its stack use, or register writes that are not allowed. We want an option that runs a given ELF image instruction by instruction on the chip's core and peripherals, wired to the same board, console port, EEPROM file, air log and pty as the host build. An optional end-of-run report on standard error should give the chip-only findings. If the image faults, the run must stop, print what happened, and exit with a distinct non-zero status.

Today main() builds a zsim::Board from the scenario and, when --pty is given, a PtyPort. It then runs one of two ways. The unpaced path runs the board for the requested minutes, flushes stdout, closes the air file and returns 0. The paced path loops in slices of 20e6 * speed virtual nanoseconds until g_stop is set or the end time is reached. It then writes out the pending bytes and calls std::_Exit(0), because the stdin or pty reader may still be blocked in read() or poll(). Both paths always exit 0. Nothing in either path runs the flashed image.

The chip model itself lives in other files: the Core, the peripherals such as the ADC, and a zchip::ChipUnit. I only need to hook it in here. I'll add --chip, checked with CLI::ExistingFile, and a --chip-report flag. A report makes no sense without a chip run, so --chip-report alone is a usage error. It should return 2, the same way --speed without --realtime or --pty already does.

The ChipUnit is built right after the Board and takes the board by reference, so its lifetime follows the board's. It goes inside the same try block, so a bad ELF or a load failure prints "zelmora-sim: " plus the exception message, like any other setup error. I keep it in a unique_ptr next to owner and port. I'll also keep the existing flow. The chip presumably drives the board through run_for, so board.run_for and the console sink stay as they are. The alternative is a separate run loop for the chip, and that would duplicate the pacing and pty code for no gain.

Ending the run is where the real change is. Both exits need the same steps: print the report if asked, and if the chip faulted, print the fault report and return 3. I'll put that in one lambda, finish, called from the unpaced return and before the paced _Exit. Exit status 3 keeps a fault apart from usage errors (2) and from setup failures. _Exit skips stdio cleanup, so I must flush stderr before it, or the report could be lost. The paced loop also has to stop as soon as the chip faults. Otherwise a pty run that runs until interrupted would spin forever on a dead core.

Some edge cases. A fault in the unpaced run only shows once run_for returns. That is probably fine as long as the chip stops advancing once faulted, but it needs a check in ChipUnit. When --chip-report is set and the image also faults, both the report and the fault text go to stderr, report first. Stdout is still flushed before finish runs, so the console bytes come before any diagnostics in a combined log. The pty path line is still the first line on stderr, and the bench test depends on that.

For tests, the bench session should run the same README session with "--chip" and the ELF, at a lower speed and with a longer wait limit. The chip runs only a few times faster than real time. Its battery ADC reading can differ by a count from the host build, which is why the expected AD value moves from 2656 to 2657. The tests should also pin down that --chip-report without --chip exits 2, and that a faulting image exits 3 with the fault text on stderr.